Each round folder in the library carries a recorded content hash, and that hash is taken at face value. If a play file inside a round folder is changed after the round was stored, the folder still reads as a whole round under its old hash. A later import of the original play can then be reported as already kept even though the library no longer holds it. A round should only count as whole when its play still matches its recorded hash; otherwise it should show up as damaged. The touched code should also follow the project's formatting style.

Today `ReadRound` loads the folder's play archive and accepts it as a round when three things hold: it has exactly one play, it has no swing records, and an archive tag under `kHashTag` can be read. The tag's value becomes the round's hash and is never checked against the play it claims to describe. `ListRounds` builds the library's view from `ReadRound`, and duplicate detection on add probably compares incoming hashes against that view. So the recorded hash, not the actual content, decides whether a play is "kept".

That is the cause. If someone edits or replaces the play file in a round folder, the stale tag still matches the old play's hash. Re-importing the original play then looks like a duplicate, and the new data is hidden behind a folder that holds something else. I want `ReadRound` to recompute `ContentHash` over `archive->plays.front().data` and to reject the folder when the result differs from the tag. That is the same check I already make for a missing tag, and rejecting it there means `List` skips it. `Load` probably goes through the same path, so it would refuse the folder too. The folder then reads as damaged rather than as a valid round.

I could check this only in the add path, but then `List` and `Load` would keep presenting altered rounds as intact. I could also rewrite the tag to match the current content, but that quietly blesses whatever changed the file. Checking once in `ReadRound` keeps a single definition of what a whole round is. The cost is hashing every play on each listing. The play bytes are already loaded there, so that seems acceptable. I should confirm that `ContentHash` here produces exactly the string that was written into the tag when the round was stored, with the same function and the same encoding. Otherwise every existing round would suddenly fail.

The edge cases are an empty or truncated play file and a tag that exists but is empty. Both now simply fail the comparison. Undated ids are built from the hash prefix via `BaseId`, so a mismatch could also mean the folder name no longer reflects the content. That is one more reason to treat the folder as damaged. I should also update the comment on `ReadRound` to say the hash must match the play. While I'm here, several one-line functions such as `StartsWith`, `DefaultLibraryRoot` and `List` get expanded onto separate lines. The over-long `BaseId` return gets wrapped, and the `std::sort` call gets joined onto one line. This matches the formatter, and the archive-writing code receives the same treatment.

A test should store a round, overwrite its play file with different bytes, and confirm that `List` no longer returns it and `Load` of its id fails. Adding the original play again must not be reported as kept. A control case should show that an untouched round still lists with its hash unchanged.